The main window goes partly see-through on some desktops. When the compositor switches to client-side title bars after the first frame, or Qt hands the window a new buffer, the frames and check boxes on it can end up transparent. The window's own title bar handling is also tangled up in MainWindow: it decides itself whether to draw a bar, shifts the controls down, and paints its own edge line. I want every control to stay properly painted after such a partial repaint, and the window's title bar set up the same shared way as other windows, with minimise and close buttons.

At present setBackgroundColour sets the colour on the widget's background role and also turns on autoFillBackground. It is called for the group-box frames and the check boxes as well as for the window. Any widget with autoFillBackground is one Qt counts as opaque, so it skips painting what lies behind it. When a repaint covers only part of the window and goes into a fresh buffer, which is what probably happens when the compositor switches title-bar styles after the first frame, those "opaque" children keep regions that nothing fills, and they show through. The cleanest fix is for only the window to fill its background. The children then show it through. So I drop setAutoFillBackground from setBackgroundColour and keep only the palette colour. The window itself still needs to fill, and I will have to check where that happens now. I am replacing the header comment and adding a comment in the function body that explains why.

The title bar logic in MainWindow makes the same bug more likely and duplicates work. addOwnTitleBar sets a frameless flag, moves each direct child down by TitleBar::kHeight, grows the fixed size, and creates a TitleBar. paintEvent then draws a kEdge rectangle when m_ownTitleBar is set. I am moving all of this behind a shared helper, provideTitleBar(*this, TitleBar::Buttons::MinimiseAndClose), from platform/qt/WindowFrame.h. That helper decides whether a bar is needed, and the window passes in which buttons to offer. So the TitleBar.h and Startup.h includes go, and QPainter goes too. The header loses paintEvent, addOwnTitleBar and m_ownTitleBar. I still need to confirm that the helper moves the children, grows the window and draws the edge, because MainWindow relies on that behaviour continuing.

The edge cases are the nested children. A check box inside a group box must not fill its own background either. Any other widget that sets WA_OpaquePaintEvent would break the same way. The white colour on the frames must still be reported through their palettes, because the existing test compares it.

The test should walk every descendant of the window, not only direct children, and assert that none has autoFillBackground or WA_OpaquePaintEvent. On failure it should report the class name. Separately, a shared test helper's writeFile now creates parent folders before writing, which the window tests probably need for output paths. I'll add a comment on it in the header.